Six report element classes each keep their own width and height, along with matching GetWidth/GetHeight accessors and a Constrain override: the picture, rectangle, HTML text, text, table and column. Several of them also carry their own UpdateHitRegion. Any change to how boxes are clamped or sized has to be made six times, and the copies can drift apart. The sized-box behaviour should live in one place that all of these elements share.

Right now CReportPicture, CReportRectangle, CReportHtmlText, CReportText, CReportTable and CReportColumn all derive directly from CReportItem. Each one declares m_width and m_height, inline GetWidth/GetHeight, and a Constrain(left, top, right, bottom) override. CReportHtmlText, CReportTable and CReportColumn also override UpdateHitRegion, and those overrides probably compute just the plain box. I'll put a CReportBox between CReportItem and these classes. It holds the size, the accessors, Constrain and a default rectangular UpdateHitRegion. Each element then drops its copies. Picture, rectangle and text keep their own UpdateHitRegion, because picture depends on the draw rect and rectangle and text depend on rotated corners. I'm choosing a shared base class over a free helper function because the size is state that belongs to the object, not just logic to reuse.

Other things have to change along with it. The .cpp files need their Constrain and hit-region definitions removed, and their CopyTo and constructors have to set the size through the base. Any direct use of m_width inside the subclasses must now reach the base member, either as protected or through a setter. CReportText::SetSize stays and should write the base fields. CopyTo needs a look so that width and height still get copied to the target. Tests should check that GetWidth/GetHeight match what was constructed, that Constrain clamps each element type the same way as before, that Clone and CopyTo keep the size, and that the hit regions of table, column and HTML text are unchanged.